Several source and test files in this Qt project have drifted from the house formatting style. Include lists are out of order, with Qt headers and project headers not alphabetized within their groups, and some statements run past the line-length limit. The goal is for these files to match what the project's formatter produces, so that later functional changes don't pick up unrelated reformatting noise. Behavior must not change.

In this login test file, the Qt include block has QStatusBar and QToolBar placed before QPushButton and QTimer. The project include block is in no particular order: core/systemsettings.h comes first, app/ui/userlogindialog.h sits after core/session.h, and widgets/busyhint.h is in the middle. I want each group sorted alphabetically by path, keeping the existing split between angle-bracket and quoted includes. The only other issue is the lockTimerWasActive assignment inside LoginScript, which is too long for one line. I'll break it after the equals sign and leave the expression itself alone.

The same cleanup applies to the companion files: the summary chart test, the system settings dialog, and the SMS screens test. That means sorted includes, wrapped long calls and SQL strings, and some short conditions joined back onto one line. Reordering headers could in principle expose a missing transitive include, but none of these headers seem to rely on order, so I'll just build. Nothing new needs testing. The existing suites passing unchanged is the check.